The examples folder has no deck that shows futility stopping, so users have no worked reference for that feature, and the examples test cannot confirm that futility bounds read cleanly. I want an example deck that uses futility stops, along with a test check that exactly one example exercises them, so the coverage is guarded.

The examples test walks every .txt file under the examples directory and reads each deck. It collects the information-time, coupling and df modes and the spending codes in force. It also counts records that combine dropout with a ramped accrual. It expects four decks and one lossy example. Nothing checks futility, so a futility deck could be dropped or parse without its bounds and the test would still pass. I am adding a fifth example deck that uses futility. The deck count therefore moves from 4 to 5.

I will count records whose design.futility.any() is true and expect exactly one, the same way the lossy count works. An exact count fits better than "at least one": it mirrors the existing check, and it flags a change if another example starts using futility by accident. The new deck also has to keep the mode sets intact. It needs to use modes already in {1,2,3} for itime and cpl and {1,2,3,4} for df, and spending codes the codes set already allows, or those equality checks will fail. I still need to check that futility.any() reflects bounds actually parsed from a deck and not only defaults.